Firmware update, firmware download, loading a stored BIRD build and listing server or local builds all just print that the operation comes with a later build and then fail. Users need "-U" to actually pick a build, reach the module, and flash and reboot it.

Right now this file gives Update_Firmware, load_bird, Download_Firmware, Get_BuildList and Get_BuildListLocal bodies that only call reportUnavailable and return false, an empty BirdFile, 0 or an empty BuildList. I am writing the real update path in its own source file. Its private helpers go into the Updater class: chooseBuild, connectThroughRouter, fetchBuild, storeDownload, explainFailure and recordTransfer. If I keep the stubs next to real definitions, the link fails on duplicate symbols, so I delete them here. Get_Fingerprint and reportUnavailable stay untouched. The other operations are probably being implemented alongside, and I still need to check that each one has exactly one definition.

The edge cases that matter come from build selection and reconnection. When the build is 0, chooseBuild asks the server. If that build's .bird file is not stored locally, it falls back to the latest download and then the latest transfer, and returns 0 if none exists. After the loader runs, the module re-enumerates on USB. findAgainAfterLoad tries up to REFIND_ATTEMPTS times and resets the libusb context every third attempt. Tests should pin down the order of that fallback chain, a clean link with no duplicate symbols, and that Get_Fingerprint still reports itself as unavailable.